Reading text files, the record reader has to work out after the fact whether a line that filled the 32767-byte buffer really ended there. It compares file offsets and reads the byte back from the file, which a pipe cannot do. A line refused for a zero byte is read to its end, and on an endless device that end never comes. Lines of exactly that length should be judged the same from files as from standard input, with LF or CR LF, and a refused line should stop at once. A stray answer 3 from a non-relative file should stop the run.

Today `next()` saves `fio->line_end` before each `fioget` and later judges a line by how far that offset moved. For a 98 with cut, a buffer-filling line (`length == kLine`) counts as whole only when exactly one byte, its LF, was left over. For a 105 on a stream file that moved further than `length`, `whole_last_line` reads the byte at `line_end - 1` back with `pread` to see whether it was an LF, and counts a file that cannot be read back as cut. Both paths, and `cut_stdin_line`, also drop a trailing CR from the buffer themselves. A CR LF sitting behind a full buffer moves the offset by two, so cut never takes that line whole, even though the same line with only an LF is taken.

The root problem is that the reader hides what it did with the line end, so the consumer rebuilds that from offsets. The reader is changing. It answers a refused line (a NUL, or too long) at once and leaves the rest for the next read, so it never has to read an endless line from something like /dev/zero to its end. When CR fills the last slot of the buffer and LF follows, it takes that as a normal CR LF line end. When the line end stands right behind a full buffer, it takes it. It also strips the CR of CR LF itself. Because of that I can drop the offset bookkeeping, `line_before`, `whole_last_line` and the `pread`, and ask `fio->in_line == 0` instead: the reader took the line end, so nothing of the line is left. I still need to confirm that the reader keeps `in_line` at 0 in exactly that case and only then. The alternative of keeping the read-back and teaching it about CR LF would still fail on pipes, and would still leave two sources of truth for the same fact.

Now that the reader strips CR, the consumer's own CR-dropping has to go, or it would cut a real CR from the data. A full buffer can no longer end in a CR whose LF follows, because the reader would have ended the line at that CR. So `cut_stdin_line` no longer needs `length`, and its empty follow-up read simply means the line is whole.

Since refused lines are now answered at once, a 105 on a stream file with `length >= kLine` can only be a last line of exactly 32767 bytes with no line end. Without cut that line is longer than a line taken whole, so it goes to `damaged_line`, as it would from standard input. With cut it is taken whole with the warning 105. The header comment changes to match: 98 means a zero byte or more than 32766 bytes. The old note about telling lines apart by the bytes they took in the file goes, replaced by the LF/CR LF and last-line rules.

Separately, answer 3 only means a gap when the file is relative, and only a user I/O module gives it. From any other file I now class it as `ZK_RC_EXIT` in the input class and return `Use::Stop`, rather than letting it reach the handling of the other answers. The user-module test that checks each answer a get can pass on makes it plausible that a module returns 3 for a plain file.

Tests should cover these cases, with and without cut, from a file and from standard input:
- a 32767-byte line followed by LF, and followed by CR LF: whole with cut, 98 without;
- 32766 bytes plus CR LF: an ordinary record;
- a last line of 32767 bytes with no line end: 105 and whole with cut, a stop without;
- a NUL line that is also the last line: 98, not 105;
- a CR followed by more bytes behind a full buffer: cut.

Two more: an endless NUL source must stop rather than hang, and answer 3 from a non-relative user module must stop the run.